Several dat readers hand-roll the same "read a count of (key, value) entries into a FlatMap" logic: gfx_obj's polygon map, CVertexArray, the landblock restriction table and the setup model maps. Each copy has its own pair lambda and its own small u16/u32 helpers. I want one shared way to read keyed maps, so the parsers stay consistent and shorter.

In this file, read_polygon_map reads a packed u32 count with read_compressed_u32. It then calls common::read_list with a std::pair<uint16_t, Polygon> entry type and a lambda that reads a u16 id and then Polygon::read. Finally it builds the FlatMap with from_entries. Graphics, landblock and setup do the same thing with different key readers, so a shared read_map should live in a common header next to the list helpers. It takes both the key type and the value type, and a reader for each. The caller passes the full minimum entry size, key included. Here kMinPolygonEntrySize already counts the 2-byte id, so nothing changes for it.

The polygon map can then become a single call that uses read_u16 and Polygon::read. This file can also drop <utility>. The count stays compressed, which is why I keep reading it here and don't switch to a counted helper that expects a plain u32. Setup's old read_map added 4 for the key inside the helper. Its callers now need to add that 4 themselves. A test should check that a polygon map with a compressed count still parses the same ids and polygons, and that a count too large for the remaining bytes still fails.